Reading large network inputs is slower than it should be, and two hot paths on every line are the cause. Looking up an object by ID is meant to take a cheap path when a section lists objects in the same order they were defined. Link lines name two end nodes, though, so that shortcut almost never hits for them, and each look-up falls back to the hash table. Copying a line's tokens into an object's packed property texts also reworks the stored text once per value. Reading should be quicker, and the results must stay exactly the same.

Today `TIdIndex::Find` keeps one `Next` position. If the object right after the last hit matches, it returns that object. Otherwise it asks `Index` and sets `Next` to the found position plus one. That works when a section names one object per line in order. A link line names a from-node and a to-node, and the look-ups alternate between them. Each one overwrites `Next` just before the other needs it, so both go to the hash table and its scattered memory.

I will keep two guesses: the position after the last hit and the position after the hit before that. `Find` tries both before the hash table. When a new hit lands, I shift it in front only if it is not already the first guess. That way a repeated hit on the same object does not push the other stream's guess out. More guesses, or a guess per field, would need the caller to say which end it wants, and two covers the link case. Both guesses start at zero. Each one is bounds-checked against `Order.size()` before it is read, so an empty index or a stale guess is harmless.

The second cost is in `CopyTokens`. For a `TPropTexts` it calls `Set` once per token, and each `Set` replaces one slice of `Text` and shifts everything after it. Copying k tokens therefore moves the tail k times. `TPropTexts` now has a `SetRange` that writes a run of values with a single move. I will give `CopyTokens` two overloads. The plain `std::array<std::string, N>` one keeps its per-element loop. The `TPropTexts` one clips the run at `min(last + 1, Ntoks())` and passes a span over `ctx.Tokens`; that probably needs `Tokens` to be a vector of `std::string`, which I should confirm. That makes the generic `SetProp` helpers unnecessary. The run can be empty, or start past the last token, so I only call `SetRange` when `end > first`. `SetRange` itself limits the run to the slots from `firstProp` up to `N`. Values that point into the object's own text get copied before the text moves, as `Set` already did, and `Set` can simply become a one-value range.

Tests should pin `SetRange` against a model made of separate strings. The cases are: a run from outside the object that mixes longer, shorter and empty values; a run taken from the object's own values; and a run that goes past the last slot, where only the slots that exist get set. For the index, a test with alternating from/to look-ups should still find every object and still return the first object of a repeated ID.